Our JSON reader loses or refuses some input it ought to handle faithfully. An integer just past the 64-bit range, such as 2^64, is read as a plain double and is written back as 1.8446744073709552e19 instead of its own digits. A number beyond the double range, such as 1e400, makes the whole document fail to parse. Meanwhile a string or key holding a lone surrogate escape like "\ud800" is accepted and yields bytes that are not UTF-8. Oversized numbers should keep their digits and round-trip, and lone surrogates should be refused as malformed.

Today `parseUTF8` runs RapidJSON's reader with numbers delivered as strings, and `numberValue` turns each text into a value. An integral text that fits `int64_t` becomes an integer. Anything else becomes a double, and the text is kept only when `doubleHoldsExactly` says the double does not stand for it. That check is the trap for large integers: 2^64 is exactly representable, so the value goes out as a bare double and is written back in exponent form. The fix there is simple. Once an integral text has failed the `int64_t` conversion, I always keep its text, on both the `from_chars` path and the `strtod_l` path.

Numbers past the double range fail in two places. `numberValue` returns no value when `strtod_l` yields a non-finite result. Even before that, RapidJSON itself stops with `kParseErrorNumberTooBig`, whether or not numbers are delivered as text. For the first, I let an infinity through and keep its text, like underflow already does, reading as zero with its digits. The second can't be fixed inside RapidJSON's handler, because the reader aborts before the handler sees the number.

So when RapidJSON fails with exactly that error code, I read the document a second time with nlohmann's SAX parser. I configure it with `long double` floats, which reach about 1e4932, and its float events carry the original text. Its events feed the same `ValueBuilder`, so every float and unsigned number still goes through `numberValue` and every string through the same checks. Unsigned values are printed back to text with `to_chars` so they take the same route. I could switch to nlohmann for all input, but RapidJSON stays the fast path and the fallback only costs anything for these rare documents. I reset the first builder before the second pass so the partly built tree is freed and two copies are never held at once. One thing to confirm: nlohmann's strict parse probably rejects trailing non-space input on its own, since the fallback returns before the explicit trailing-whitespace loop. That behaviour needs a test, not an assumption.

For surrogates, RapidJSON decodes a lone `\u` surrogate into the three bytes ED A0..BF xx, which aren't valid UTF-8 even with encoding validation on. No face of the library could hand such a string over or write it back. Replacing it with U+FFFD would silently change data, so I refuse the document instead. Since everything else is already validated UTF-8, I only need to look at ED bytes. A memchr scan checks whether the following byte falls in A0..BF, and I apply it in both `String` and `Key`. nlohmann probably rejects lone surrogates itself, but the same builder check covers the fallback either way.

I'm adding two includes, `<cstring>` for memchr and `<map>` for nlohmann's object type template argument, plus the nlohmann header. The build will need nlohmann available as a dependency, which I still have to check. The comment on `numberValue` has to be rewritten to describe the new rules.

Tests should pin down several cases. 18446744073709551616 and larger integers must round-trip as their digits. 1e400 and -1e400 must parse, read as infinities and write back as their text. 1e-400 must still read as zero with its text. Ordinary doubles like 0.5 must carry no kept text. The fallback needs coverage with a big number nested inside arrays and objects, including keys and strings around it, and with trailing garbage after such a document, which must still be refused. Finally, "\ud800" as a value and as a key must be refused, while a valid pair like "\ud83d\ude00" must still be accepted.